Path mapping onto the Wine prefix accepts Windows device names as ordinary path components. Paths such as "C:\CON", "C:\Keldrano\nul.txt", "C:\com1\x", "LPT9.log" or "C:\a\CONOUT$" should be refused with PathError::InvalidName, the same way Windows refuses them. Today they map to real files in the prefix, which Windows itself would never allow.

Right now AppendComponents refuses a component only when it holds a control character or one of <>:"|?*, or when nothing is left after trimming trailing dots and blanks. A reserved device name passes both checks and becomes an ordinary file name. The fix is to refuse a component when it is a device name, and to put that test next to HasRefusedCharacter so the rule holds for every component. That covers a device name as the last component, one in the middle, and a relative path with no drive. I want one definition of these rules and not a second copy in this file. So I'm moving HasRefusedCharacter and TrimTrailingDotsAndBlanks, with their constants, out of this file into a shared win32/NameRules.h and adding IsReservedDeviceName next to them. The case folding helper also moves up, from win32/linux/CaseFold.h to win32/CaseFold.h, so its includes here, in its source and in the tests need updating.

The device check runs on the untrimmed name, so IsReservedDeviceName must deal with trailing dots and blanks and with an extension itself. "nul.txt" has to count. Matching must ignore case, because "CON" and "com1" should both be caught. The header comment in Paths.h gets a line saying device names are refused in any component. The tests should cover an uppercase name, a name with an extension, a name in the middle of the path, a relative name, and CONOUT$.